Every client subscribed to "metering" gets a frame for each meter report. A slow client or a slow link cannot ask for fewer. Each client should be able to set its own metering interval, in whole milliseconds from 0 to 1000, and read it back. The default, 0, keeps today's every-report behaviour, and one client's choice must not affect the others.

The query table in query_table() maps each incoming "msg" to a handler, an argument shape and a reply shape. Today there is no row that lets a client say how often it wants metering, so every subscriber gets every report. I need a setter and a getter. Both reply under "metering_interval" with a number bounded by 0 and a new max_metering_interval of 1000. Keeping the limit as one constant on the class means the table bounds and the validation read the same value.

A fraction like 2.5 should be refused rather than truncated, so the setter validates beyond the table's number shape. A message from outside, with no session, gets no reply. The handlers, the per-client throttles and the pacing belong in a new metering source file. Tests should pin the 0, 50 and 1000 replies, a default get of 0, refusal of 1001, -1, 2.5, -0.5 and a string, and that both queries parse with the client pointer null.